Two edits leave a page different from how it reads after saving and reopening. Matching styles onto an intersection point can switch which root it takes, yet it stays where it was. Aligning texts that follow a point gets undone on reopen. Both seeds should pass.

In this file, two DrawnEdits seeds still sit in the DISABLED_Faults suite. Seed {0, 3, 29} breaks because CCmdMatchprop copies m_nSubKind onto each selected cell and recomputes nothing. For an intersection, the sub-kind picks the root, so the point keeps its old position, and so does everything that depends on it. A reopen then computes it afresh. Seed {0, 29, 37} breaks because AlignTexts writes m_vLabelAnchor[0] directly. A text that follows a point keeps its own offset, so its point probably puts it back when the page opens.

The fixes belong in the match-properties command and in the alignment code. Redo and Undo should gather the cells whose sub-kind really changes, mark them and their descendants, and recompute them in ascending id order, the way opening does. I could recompute every selected cell instead, but that does needless work. Textbits, followers among them, should go through SetAnchorX, and other text kinds keep the plain write. New reopen tests pin down root, dependents, undo, and an aligned follower's x. After that I move both seeds into the passing list with their notes. Seed {1, 152, 105} stays disabled.